The built-in call and pcall functions for closures are two near-identical copies. The only difference is whether an error is passed to the error handler. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want one shared body with the same behaviour as today, matching how acall and pacall are already written.

Right now closure_call and closure_pcall each take the function from argument 1 and count the parameters as sq_gettop minus one. Each rejects fewer than one with "wrong number of parameters", invokes v->call starting at _stackbase + 1, and returns the result through ret_obj. The one difference is the last flag to v->call: true for call, false for pcall. The acall pair right below already solves the same duplication with closure_acall_impl taking a bool raise, so I follow that pattern. I add closure_call_impl(v, raise) and reduce both entry points to one-line wrappers. I keep a short comment explaining that the flag controls whether the error handler sees the error. Keeping two functions instead of one dispatching on something else leaves the registration table untouched, since the names stay the same.

Behaviour must not change. The parameter check, the error message, the stack offset and the return handling all stay the same. A test should confirm that call with no arguments still throws that message. It should check that call and pcall both return the callee's value. It should also check that an error inside pcall does not reach the error handler while one inside call does.